When an image range from the area dialog is switched off and the function is chosen again, the plan chart should drop the fixed range. All four of its axes should be automatic again, in the chart and in its properties dialog, instead of silently keeping the user's old limits.

The existing test in the analysis window only checks one direction. With the image range applied, the plan chart's x axis starts at -5 and its y axis ends at 4. Nothing checks what happens when the range is turned off. The diagram defaults reset the bottom and left axes to automatic, but the top and right axes are probably copies that were read back from a chart whose ranges the user fixed. Those copies could stay non-automatic, so the properties dialog would still show a fixed range after the reset. The fix belongs in the reset of the diagram records. The top and right axes should copy an automatic bottom axis, and should keep their own state on charts whose axes the defaults leave alone.

In this test I uncheck ApplyImageRangeBox and call FunctionClicked(0). Then I check that the plan's lower x bound is above -5, and that ReadChartAxis reports Automatic for the bottom, left, top and right axes. The unit setting is restored at the end as before.